The test listFillsWhileTheWindowAnswers checks that a full-text search runs in slices, so the window keeps handling events and the hit list fills bit by bit. With 200 large pages, a fast enough search can finish in too few slices. The test then no longer proves the window answers during the search, and it may fail for no good reason. It should stay reliable on fast machines.

The test builds one page of about 104,000 characters: a line with CRLF repeated 8000 times, followed by one "猫". It appends that page 200 times, runs the minmnyAllKensaku command and clicks Command1. Right after the click it expects searching() to be true, fewer than 200 rows in the list, and a status starting with "検索中...". It then waits for the search to end and checks that an event ran in between, while only part of the list was shown. All of this assumes the search needs several slices. If the search gets quicker, or the slice budget is generous, 200 pages may nearly fit in one or two slices, and the checks made between slices become fragile. I raise the count to 2000 pages. Each entry copies the same implicitly shared QString, so memory stays about the size of one page. I keep the page itself unchanged so each page still holds exactly one hit.

Every bound that depends on the count has to follow: rowCount below 2000 right after the click, rowsSeenBetween below 2000, a final rowCount of 2000, and the status "2000 ページで 2000 件見つかりました。". I keep the 20000 ms timeout. I also need to check that 2000 hits stay under whatever limit tooManyHitsAreCut tests, so the list is not cut short.